Full passes over a large image call copy_unmapped for every small read. Examples are the UBI erase-block scan and the UBIFS load or export. Each call looks up the mapping again and asks the kernel again which pages a write copied, so these passes cost more than they should. Many reads should share that work. The results must stay the same: file bytes where no write copied a page, memory where one did, and nothing newly mapped.

Today copy_unmapped searches g_slots for the view holding the range on every call. It then runs each_page over the range to learn whether any page was written. If none was, it preads the file, and otherwise it falls back to memcpy. During a scan with one header per erase block, or a tree walk over many nodes, that page query is repeated constantly. I want an object that lives for a pass. It remembers the slot it found (lo, hi, fd, offset) and asks the page map once per group of pages, caching one bit per page. Any page it cannot classify counts as written, so the read falls back to memory. The cache is only valid while nothing writes the view, so the object must be short-lived: a local in the UBI open, and a scoped member in the UBIFS reader during load and to_tree. copy_unmapped becomes a one-shot wrapper. Groups must be clipped to the slot bounds, with the first page rounded down.

The test should cover three things. A read across a page edge in unwritten pages returns the file's bytes and leaves both pages unmapped. A read that spans a written page returns the memory bytes on that page and the file bytes on its neighbour. A pointer outside any view still copies from memory.